The palette's Arealist rows can be out of date once a series of notifications ends. Suppose a listed Arealist's TOP (al_apartmentId) is edited: the row should show the new TOP, and after undo it should show the old one again. Suppose an Arealist was created by the menu command and undo takes that creation back: it should leave the palette's list just as a deleted Arealist does, with no stale row left behind. The palette should always reflect what is true in the project when a series finishes, including after undo.

Today the palette probably takes its rows from what it learns while notifications arrive, not from the project once the series ends. Two cases look wrong. When an Arealist's TOP changes through SetLabelParam, its row may keep the TOP it had when it was first listed. When undo removes an element, the add-on hears of it as gone: the element is already deleted but its links can still be read. The other tests show this. An Arealist that undo takes away may then be treated as an edit and not as a deletion, so its row stays. I want the palette to settle its rows when the series ends, using what can actually be read at that point. It should not patch rows per event, because undo and redo replay changes in an order that event-by-event bookkeeping gets wrong.

The edge cases are these. The Arealist must become listed in the first place, so a zone it links is first made inconsistent. A TOP edit that undo reverses must bring back the old TOP text, not keep the edited one. For the undone creation there are two undos in a row. The first undoes the zone edit, and the Arealist must stay listed with TOP "A". The second undoes the creation run, and the row must vanish completely, leaving an empty list rather than a leftover row. Between the two sub-cases the application, the palette and the linked add-on are restarted, so no state carries over.

The test pins down that the rows match the project at the end of every series in both scenarios. It checks with PaletteListsStamp, which says whether an Arealist is listed, and RowsOf(StampsList), whose rows hold the "0" column and the TOP text. Related dispatch and link tests cover undo or redo removing zones and deletions earlier in the same series. Those paths probably share the end-of-series handling I am changing.